A scene build is ended after one fixed time limit of 300 seconds, however big the model file is. wobble-scene now stops its own reading of a damaged file and prints a line saying why. With a flat limit, a small broken file can keep the user waiting far too long. A large file can also be cut off by wobble before the builder gets to explain itself.

Wanted: by default, the limit grows with the model's size and always leaves the builder room to report first. WOBBLE_BUILD_TIME_LIMIT, when it is set, still overrides the default.

Today `SceneBuildSettings::timeLimit` starts out as `kDefaultTimeLimit`, which is 300 seconds. `Launch` passes `settings_.timeLimit` straight to `child_.Start`. `FromEnvironment` replaces the limit only when WOBBLE_BUILD_TIME_LIMIT parses as a number of seconds. Otherwise it warns that "the limit stays %lld s" and prints that constant. The limit knows nothing about the model. wobble-scene now bounds its own import with `ModelTimeBudget::ImportSeconds` and prints a line naming the file when it gives up, and the same happens when its crash guard catches the import library. If wobble's limit is shorter than the builder's own bound, the child is killed and the user gets "ran past its time limit" instead of the real cause. If it is much longer, nothing is gained.

The budget depends on the model, so it cannot be settled in `FromEnvironment`, which runs before any model is known. I keep the settings field as an explicit override and give it a default of 0, meaning "use the model's own budget". The header's comment changes to match, and its constant goes. The actual limit is worked out when `Launch` starts the child, from `fs::file_size(model_)` through `ModelTimeBudget::BuildSeconds`. I round the seconds up to whole milliseconds with `std::ceil` so the limit never drops below the budget. Keeping the sizing rule in `ModelTimeBudget`, shared with the builder, keeps the two budgets consistent instead of duplicating a formula here. I expose this as a public `timeLimit()` so tests can read the limit a build will actually use.

For edge cases: a positive settings limit wins unchanged, so WOBBLE_BUILD_TIME_LIMIT still behaves as before. If the file size cannot be read, I use the error-code overload and treat the size as 0, which gives the smallest budget. The child's own reading will probably fail quickly and say why. The warning for an unparseable WOBBLE_BUILD_TIME_LIMIT can no longer print a number, so it says instead that the limit stays the one the model's size gives. `BuildSeconds` must sit comfortably above `ImportSeconds` for every size. That is a property of the budget code, and it is worth asserting in tests.

A few reflowed lines in this file (the stage table, a `Fail` message, the temporary-folder pattern, the `made` condition) are formatting only and do not change behaviour.

Tests should check several things. For a tiny model and a large one, `timeLimit()` equals `BuildSeconds` of the file's size within a millisecond. It exceeds `ImportSeconds` by more than 30 seconds. It grows noticeably with the file when the import variable is unset. With `ModelTimeBudget::kImportVariable` set, `ImportSeconds` returns the given value and the build limit still sits above it. Setting WOBBLE_BUILD_TIME_LIMIT to 7 yields exactly 7 s. Separately, the broken models (a PLY cut inside its header, one that makes the reader loop, and files that crash the reader) should fail with the builder's own one-line message rather than wobble's time-limit message or a signal, leaving the cache empty.